The new-ad form still shows raw text keys to the member instead of sentences in the app's language. The photo hint, the "Bild 1/1" counter, the "you can add N more pictures" button, the refusal messages for pictures, the Publish buttons, the processing overlay and the validation box under the header all show strings that start with "#", and the validation box lists keys such as "#•VLValidationAddressZip". All of this text should appear translated, with the numbers filled in. The header should also size the validation box for the text it actually shows.

Today the header view fills its counter and add-button titles by running fmt::format directly on the key constants kCounterFormat and kAddFormat. It sets lblTapHere_ straight from kHint. Nothing goes through the theme's localizedText, so the member sees the keys themselves. The header tests reflect this: they compare against literal strings like "#Bild 3/3" and "#Sie konnen noch 7 Bilder hinzufugen +". They compute the validation box height from the raw key list and from kMessageTitle as a bare key. In NewAdViewController, the "#Publish" bar button, the footer button and kProcessingText are also passed through without a lookup.

The fix is to look the key up first and only then put in the numbers. I won't keep fmt::format on the translated string. A translation is data, not a format string I control: its placeholders may differ, and fmt leaves placeholders it doesn't recognise, such as "%@", unfilled in the output. kit::DVLocalization::substitute already fills a looked-up text's placeholders in order from a list of strings. So the header gets a small counted(key, numbers) helper. It turns the ints into strings, looks the key up through theme()->localizedText, and substitutes. setUI and updateUI both use it, which keeps the first draw and later refreshes consistent. The fmt include can then go.

For the validation box, the lines should show each check's sentence rather than its key. app::FailedChecksText::shown does that from a lookup function and returns an optional string. The box's title also has to be looked up. The publish tests call shown with catalogueAttributeName and the header test passes nullptr. I still need to check what that argument changes for attribute lines such as ATTRIBUTE_INSERTION_TYPE. The header test only uses VLValidation keys.

The tests should stop hard-coding German and instead build the expected text the same way the app does. That means env()->text(key) for plain strings, and substitute on the looked-up key for the counted ones. That way they hold whatever the test environment's catalogue says, and still check that the right numbers land in the right order.

The cases to pin down:
- The empty strip's hint.
- "1/1" after the first picture.
- "3/3" with 7 remaining.
- The full strip at "10/10" with 0 remaining and the add button disabled.
- The eleventh pick being refused with its localized status.
- A missing file and an unsupported format, each refused with a looked-up message.
- Deleting back to "1/1".
- Back-end pictures, where the total comes from the count loaded.

The refusal messages now compare against env()->text, so wherever refusalText's result reaches the status overlay it probably needs the lookup too. That still needs a look.

For the box height, the test helper should take the shown sentences and the looked-up kMessageTitle, and pass them to NoteView::heightForMessage. It should also assert that no "#" remains in the shown text, so a line that silently falls back to its key is caught rather than only changing a height. The header's own sizing has to follow the same text, or the expected heights at 218 and 270 plus the box will not match. The publish tests get a matching sentences helper, so their expectations follow the translated box content instead of the key list.